Images whose samples carry fewer significant bits than their sample type get displayed against the type's full range. For example, a 12-bit JPEG 2000 image held in 16-bit samples comes out nearly black. The JPC reader should show such samples over their own bit depth. If the file's metadata claims a dynamic range within that depth, the claim should be honoured instead.

In JPCReader::setUp, the reader builds the pixel layout, calls setPixelProps, runs initFromMetadata against either the metadata or an empty database, and then goes on to the magnifications and the world file. It never sets a dynamic range. The result is that a sample with narrower bits falls back to its type's full range, and the display stretch is wrong. I'm taking the shared helper depthOrClaimedRange, which the JPEG and TIFF readers use for the same purpose. Where some band has fewer bits than its type, it clamps a claim to each band's depth and keeps the claim only when every band still has room to fill (claimFillsEveryBand); where every band fills its type, it keeps the claim as it is. Writing per-reader logic would only repeat that.

To find out whether the metadata claims anything, I'll ask PXIMetadataView(tags).dynamicRange for a minimum and maximum. I'll bind tags once so initFromMetadata and the view read the same database. When there is no claim and every band fills its type, the helper returns false, and I must leave the range unset. Any status from setDynamicRange gets propagated. The helper's own tests cover the range logic. A reader-level test should check a 12-bit codestream with and without a metadata range.